The General Information panel still spells out the retirement-fund deduction as 27.5% of remuneration, capped at R350,000 a year. The calculators now take their figures from the active tax year, so when those figures change, this help text falls out of step with the calculations. The percentage and annual cap in the text should follow the active tax year. The wording should otherwise stay as users know it, with the cap written with comma grouping.

Today the panel builds its QLabel from one fixed string in kGeneralInformation, and that string names 27.5% and R350,000 directly. The old comment already admits that the R350,000 is not the cap this calculation applies. The package calculator's FundDeductionLimit and the pay-period AllowableFundDeduction are moving to ActiveTaxYear().RetirementFund. The About window and the setup rate options are moving the same way. That leaves this text as the one place still tied to a single year.

I want the wording itself left as it is. Only the two numbers become placeholders, %1% and %2, filled in with QString::arg from RetirementFundFigures. The percentage comes from PercentOfRemuneration. Passing that double through arg's default formatting should give "27.5", not a padded decimal. For the cap I have two candidates, PackageCapPerYear and PayPeriodCapPerYear. I'm choosing PackageCapPerYear because the text has always named the package calculators' figure, even though this calculation applies a different cap. I'm rewriting the comment to say exactly that, rather than quietly switching which cap the text names. The cap goes through FormatNumber with no decimals. FormatNumber probably groups thousands with spaces, so I replace the spaces with commas to keep the "R350,000" look. The Unicode apostrophe stays intact because the string is still read with fromUtf8 before the arg calls. The panel needs ActiveTaxYear.h and NumberFormat.h.

A test should build the panel and read lblABC's text. For a year with 27.5 and 350000, the text should read exactly as before: "27.5% of remuneration" and "capped at R350,000 per year". With different figures, both numbers should follow. Any leftover %1 or %2 in the text would mean the substitution failed.